Two shell tests about message boxes and panel order each start the program on a one-line shape file. Each then repeats the same dozen lines to find the shape document in front, the start-up's empty document behind it, and the 2D panel of each. The copies have already drifted apart: one checks that the two panels are different objects and the other does not. I want that start-up and its checks written in one place, so that every test relying on it makes the same checks and a new test can reuse it.

Today both AfterAMessageBoxTheActiveDocumentsPanelStaysInFront and AMessageBoxBelongsToTheActiveDocumentsPanel set themselves up the same way. Each writes kOneLineSply to shape.sply in the temp dir and calls start with that path. It then asserts that two child frames exist, takes the active child and asserts its title is the shape path, and takes childFrames().back() as the other document. Finally it pulls polygonDialog() from view2D of each and asserts both are non-null. Only the second test also asserts the two panels differ. The local names differ too, "other" in one and "first" in the other, although both mean the start-up's empty document.

The need is to stop repeating this and to make the checks the same everywhere. The second test's inequality check is worth keeping for both. If the two panels were the same object, the lastRaisedOf comparisons would still pass and would prove nothing.

I'll make a protected fixture member, startOnOneShape, that fills a small struct holding the active frame, the start-up frame and their panels. A free helper in the anonymous namespace would fit beside clickItem, but it needs dir, start, frame() and view2D, which are fixture members, so a member is simpler. Returning the struct by value is not an option. gtest's ASSERT_* can only return from a void function, and a fatal failure inside the helper only ends the helper. So the helper takes the struct by reference and returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before it touches null pointers. The other test file does the same with openAndInit. The struct members default to nullptr, so a half-filled result after a failure holds no garbage, though the wrapper should keep the test from ever reading it.

I want each test body to stay readable, so after the call I'll bind the old local names to the struct members: active, activePanel, and otherPanel or firstPanel. The rest of each test then stays as it was. The second test keeps a short note that firstPanel belongs to the start-up's empty document. The first test never used its other frame apart from its panel, so it needs only the panel. The helper keeps both frames because the second test's cases may need to reactivate one; I'll check what each case reads.

The checks move into the helper in the same order. The child frame count comes first, because active title and back() only mean something once there are exactly two frames. Then come the active title, the start-up frame differing from the active one, both panels non-null, and the panels differing from each other. The frame-inequality assertion, which both tests already make, is cheap, and it guards the assumption that back() is the start-up document and not the file just opened.

Nothing else in the file should need to change. The declaration goes with the other protected helpers near the title-listing helper, and the definition goes after the anonymous namespace, beside the other fixture-level code. The tests themselves are the check here. Both should still pass unchanged, now also asserting distinct panels in the first test, and a broken start-up should fail inside the helper with a clear message rather than crash later.